Conditioning a station's curve (subtract the background, then convert to internal units) is currently written out inline wherever a curve is prepared, including the uncertainty draw. These copies can drift apart. I want one shared conditioning step so that every analysis path conditions curves identically.

Today the uncertainty draw conditions its perturbed curve by hand. It overwrites c.C with subtractBackground(t, c.C) and then calls units::toInternalUnits(t, c). The station run file probably does the same, since it includes conditioning/background.h and core/units.h for exactly that. With two copies, a fix to the order of the steps, or to which curve is passed, could reach one path and miss the other. I'll put a single conditionCurve(test, fileCurve) next to dischargeOf in this analysis file. It copies the file curve, replaces C with the background-subtracted concentrations, and returns the internal-unit curve. The input is left unmodified, unlike the draw's current in-place edit. The background and units headers then move here and leave the callers.

Callers drop their local steps and call conditionCurve. The draw still checks afterwards that the times strictly increase. A test should confirm that conditionCurve gives the same result as subtracting the background and then converting, that times are converted, and that the argument curve is left untouched.